The kxds command-line client stops waiting for an answer after a fixed 30 seconds. The module may legitimately take up to its NetTimeout from qix.ini, so slow requests are reported as unanswered. The client's default wait should follow the module's configured deadline, and the help text should say so.

Today main seeds timeoutMs from ChannelClient::kDefaultTimeout, a constant 30 000 ms. The module now bounds every request by its NetTimeout, so a fixed client wait either expires before the module has finished or is unrelated to it. The client library is gaining DefaultTimeout(). It reads NetTimeout from ./qix.ini, falls back to 60 seconds when the value is absent, unparsable or not positive, and adds a 10-second margin. Because the constant goes away, this tool has to call that function. It returns std::chrono::milliseconds, so I cast its count to long for timeoutMs. I keep the existing --timeout-ms parsing as it is, so an explicit value still overrides the default.

The usage text should describe the default: NetTimeout from ./qix.ini, 60 s without one, plus 10 s. Users should know that the path is relative to the working directory. A test should check that with no qix.ini the default is 70 s and that a NetTimeout of N gives N+10 s. It should also check that an invalid or zero value falls back to 60.